The save hooks behind song and place editing do not yet report whether saving worked, so callers cannot tell a failed save from a successful one. Saving should report success or failure. The test fixtures must keep building and keep stubbing these hooks as succeeding saves.

In this test's setup, the editing hooks are replaced with lambdas. Right now saveLied and savePlaats only append "SaveLied" or "SavePlaats" to hookCalls_ and return nothing. Once these hook signatures return a bool, a void lambda will probably no longer fit. I make each stub return true after recording the call. That way the existing tests still see a save that succeeds, and the recorded hook-call order stays the same. browseLied has no return value and I leave it alone.

Failure paths are a separate matter. A test that wants a failed save can set its own lambda that returns false, so this setup should not be the place for them. The shared song fixture's Window constructor also needs a look, because it now installs the song editing on the FRMKlanto before building the catalogue. That works together with hooks that return a result. The tests should still pin down which hooks ran and in what order. New tests should also check that a false return stops the flow that follows a save.